The script tests reach straight into the application object's log, script host and machine (through app.Log, app.Host and app.Machine) to check results and to install hooks. The application is moving these parts behind its kernel, so they should no longer be reached as public fields of the application, and tests written that way tie themselves to its internal layout. The limit and out-of-memory tests here should read the log, host and machine through the test fixture instead. Every check they make, and every behaviour they pin down, must stay exactly the same.

These tests reach into the application object directly. The article-limit test counts app.Log.Count() after each run. The default-limits test binds a reference to app.Host and reads PrintLimit and ArticleLimit. The out-of-memory test saves through app.Log, installs an OnAddItem hook on it, and inspects app.Machine.R.CurrentLine. That only works while the log, host and machine are public members of the application. In the GUI page test, the log is now reached through app::TKernel::Log(app), which tells me these parts are moving behind a kernel accessor. Field access from tests will then stop compiling or bypass the intended boundary.

Rather than give each test file its own way to reach the kernel, I want the script fixture to offer small Log(), Host() and Machine() accessors. The other script tests switch to the same names, and the GUI and round fixtures gain or inherit a Log() of their own. That keeps the knowledge of where these objects live in one place per fixture. If it moves again, only the fixture changes. Settings stays reached as app.Settings, so the limit settings in the defaults test are still written the same way.

The accessors must return references, not copies. The out-of-memory test assigns OnAddItem, throws std::bad_alloc on the third add, and then clears the hook by assigning nullptr. If Log() handed back a temporary, the hook would land on a throwaway object, the throw would never happen, and the test would fail for the wrong reason. The same holds for auto& host = Host(), which must bind to the live host whose limits the run has set. Modified(), GetItem(0).TITLE and Count() after the failed run must all see the real log as it was last saved.

No behaviour changes, so the tests should pin down exactly what they did before. Exactly three new articles plus the same three again leave three stored, and the next run adds three more for six. With no limits set, the host's limits equal the defaults from limits. Running out of memory ends the run with the message from app::OutOfMemoryMessage(), keeps one unmodified article titled "saved", and resets the machine's current line to 0. If any of these shift, the accessor is not reaching the live object.